At start-up the server starts serving connections before the mail store has been put in order. Whatever a crash left half-written in the mailboxes is not repaired first, and the first login to a big mailbox has to wait while its listing is built. The executable needs a way to run its own preparation after start-up but before any connection is served.

Today Main takes the protocol handlers, the way to open the administration window, and one optional callback, serving. Per the comment, serving runs once the server is ready, and that is where the relay queue starts. There is no point at which the executable can act on the Server after it exists but before connections are accepted. Crash recovery of the mail store has to happen exactly there. It cannot run inside serving: by then a client could already read or write a mailbox that is still broken.

I am adding a second optional std::function<void(Server&)>, preparing, and putting it before serving, since it runs first. Both default to empty, so callers that pass neither keep working. Any caller that passes serving positionally now has to move it one slot. The executable does that, passing PrepareStore and then the queue-start lambda.

PrepareStore logs the recovery lines through the Server. It then hands the full mailbox listing to the thread pool and posts the result back to the event thread, guarded by a QPointer.

Main's body must call preparing only when it is set, and must do so before listening starts.

A test should pin down the order: preparing runs before the first connection is accepted, and before serving.